The test support code polls for conditions in several separate, slightly different ways: a windowing helper, service-state and log waits, a single-instance log wait, and a cache-archive wait. Each has its own loop and sleep step. Test helpers should share one polling wait so that timeouts and behaviour are consistent and easier to maintain.

This header currently defines a `waitFor` template that checks `condition`, then checks `GetTickCount64()` against a deadline, then sleeps 20 ms. Its default timeout is 10000 ms. Other test files repeat the same idea by hand. The service tests have `waitForState` and a `waitUntil` that count up in 50 ms steps with a 20000 ms default. The single-app test counts 400 iterations of 50 ms. The archive helper counts `waited` to 60000. Because each loop is separate, the sleep steps, timing rules and defaults drift apart.

I am moving `waitFor` into a shared `Waiting.h` and including it here and in the other test files, then deleting the local loops. Because defaults differ, every caller that used 20 seconds now passes 20000 explicitly. The archive wait keeps 60000 and captures `names` inside the lambda so it can return the file name. `waitForState` keeps its 20000 default and forwards `ms`. Tests should still show that a condition which never holds gives false only after the timeout, and one that becomes true returns promptly.